Encryption passwords go to the security handler as raw UTF-8 bytes, and the COM wrapper truncates them to 32 bytes before that. Any non-ASCII password then produces a key other PDF readers cannot reproduce, and truncation can split a character. Passwords should be handled as PDFDocEncoding text, cut to 32 bytes only after conversion, and text that cannot be represented should be refused with a reason.

Right now DocumentWriter::Encrypt only checks that no page has begun. It then builds SecurityHandler from the ownerPassword and userPassword string_views exactly as they arrive, which are UTF-8. CFolivexCtrl::Encrypt cuts each bstr to MAX_PASSWORD_LENGTH bytes first. So any non-ASCII character goes into the key as UTF-8 bytes instead of its PDFDocEncoding byte. The byte count is also wrong, because a multi-byte character takes more than one of the 32 bytes. I want to convert both passwords with ToPdfDocEncoding inside the writer and hand the converted strings to the handler. The wrapper should pass the whole strings, and its constant goes away. I still need to confirm that SecurityHandler, or the conversion, does the 32-byte cut on the converted bytes, as the header now promises.

If the conversion fails, it fills refusal, and I return doc.Refuse(refusal) before fileId or security is touched, so encryption stays off. The user password is converted only if the owner password converted. Tests should check that a password with a character PDFDocEncoding lacks is refused, and that invalid UTF-8 is refused. They should check that accented Latin text gives the same key as its PDFDocEncoding bytes. They should also check that a long multi-byte password is cut to 32 bytes after conversion.